The static analysis now writes post-processing files after the stress and error phases, but the test models end right after the loads block and never say which post-processor to use. The test decks should select one, written as "FEMV HOSTIL", so the full static run is exercised end to end.

The `model` helper builds every test deck the same way. It takes the caller's nodes and element cards, adds six fixed node coordinates, then the restraints, then a single load set. The deck stops at FIN_FUERZAS. The static driver now always times a `post_process` phase on `PROBLEM.postprocessor`, run after the optional error estimate and before the optional internal forces. That selection probably comes from a card read after the loads. A deck without it likely leaves the post-processor unset, or makes the input reader stop on a missing card.

I add the "FEMV HOSTIL" card once, in the shared helper right after FIN_FUERZAS, rather than in each test. That way every model built through it selects the same post-processor and no test is left with a bare deck. What HOSTIL selects within FEMV is unclear to me, and I still need to check how the reader parses it.

A test should confirm that a model from this helper runs through smoothing and post-processing without an input error. It should also confirm that the internal-force phase still runs when requested. One more worth checking is that the TITULO card's text is now kept in `PROBLEM.title`.